Judging permutation fits against their certified optima is done twice: once by a standalone routine in the short-fits module, and again inside the simplex analysis itself. The simplex path does not count uncertified optima. Keep one judging path, inside the analysis, that also reports uncertified optima, so callers and tests get a single answer.

The short-fits header declares judge_permutation_fits and its result struct PermutationFitsJudged. For permutations 1..K, the routine solves the optima warm-started from the observed optimum, tallies the fits that stop short, and counts uncertified optima. It leaves parameters the crosses do not determine out of the p-value changes, unless the box is a single point. judge_simplex_fits in the fitting code already builds the same ShortFitTally and PermutationOptimum callback for each range, so the two copies can drift apart. The in-analysis copy also lacks the uncertified count. I am moving that count into judge_simplex_fits with an atomic counter, so the simplex path reports uncertified optima like the standalone routine did, and dropping the standalone routine, its declaration and its includes rather than keeping both.

Callers such as check_run in run_checks probably relied on it and need a look. The test of short fits over a whole run must switch from check_run to running the analysis through analyse, with a fits sink that copies estimates out. It should pin that the analysis's short-fit count matches the independent recount at seed 13 for every budget.